When the user switches the console from a serial link to an Ethernet link, or the other way round, while a link is still up, the old link stays open and nothing closes it later. The serial port or socket should be closed cleanly before the link kind changes.

Right now ChooseSerialLink and ChooseEthernetLink just overwrite c.COM_HW.kind and reset the title. CloseLink probably dispatches on the current kind. So once the kind has flipped, a later Disconnect would close the wrong transport, and the serial port or Ethernet socket left behind stays open for good. I'm adding a small helper in this file that both choosers call before they assign the kind. It closes the link only when the kind is really changing, the old kind is not ConnectionKind::None, and IsLinkUp reports the link as up. That means choosing the same kind again, or choosing from None, does nothing. I need the link and connect_procedure headers for IsLinkUp and CloseLink.

The choosers are not the only way into a switch. ConnectSerial and ConnectEthernet also get the same guard, so that connecting directly over the other transport closes the first one. CloseEthernetLink should put the connect window back on the page it showed before its closing page, and Disconnect also hides the certificate window. A test should connect over serial, wait for traffic, and then call ConnectEthernet. It should check that the serial port is closed, that serialOpen is zero, and that the Ethernet connection still comes up.